The property deduction limits and the cadastral-value rule for sales each depend on the year the property was acquired. That cutoff year is not stated anywhere next to these constants. The year needs to be named in one place so that all code comparing against it stays consistent and easy to audit.

This header holds the tax rule constants for kTaxYear 2017. There are two property purchase limits, kPropertyPurchaseLimit and kPropertyPurchaseLimitBefore2008. The comment says the lower one applied to objects acquired before 2008, but the year itself exists only in a name and a comment. The cadastral rule, kCadastralSharePercent, has its year only in a comment. Its comment says "after 2016", yet the rule takes effect from 1 January 2016. So any code choosing between these rules probably writes the year as a bare literal, and with the comment worded "after" it is easy to get the bound off by one.

I'll add kPropertyPurchaseLimitFrom = 2008 and kCadastralRulesFrom = 2016, both as plain int years, and note that the cadastral rule applies from 1 January of that year on. The comparison should be acquisition year >= constant. Callers that use literal 2008 or 2016 still need a look and should switch to the new names. Tests should cover acquisitions in 2007 and 2008, and in 2015 and 2016, so both boundaries are pinned down.